The Hebrew names of the Sun, the Moon and the five planets are kept twice: the rise/set reports and the first-visibility report each carry their own copy of the same table. The two copies can drift apart, so one Hebrew name list should serve both reports.

Right now hebrewBodyName sits in an anonymous namespace in the rise/set code, so nothing else can reach it. The first-visibility report keeps its own hebrewName with an identical seven-entry table, Sun through Saturn, which returns the input unchanged for anything else, such as a star. I don't want to fold both into some broader helpers module. The smallest fix is to take hebrewBodyName out of the anonymous namespace, declare it in the rise/set header, and have the visibility report include that header and drop its copy.

Three call sites in the visibility report switch over: the body name and the two loops over guide planets. Behaviour should not change. A test should pin down that "Moon" maps to הירח, a planet to its Hebrew name, and an unknown star name comes back as it was. I'll also check that no other translation unit defines a non-static hebrewBodyName, because that would now clash at link time.